The Wayland capture platform test, like the other tests built on the private PipeWire and session bus rigs, repeats the same plumbing. It threads an out-parameter through the rig start just to build a skip message, and it unregisters the fake portal by hand in TearDown. Its checks on the shared display and the recording size are split across many separate expectations, so a failure shows one value at a time. I want these tests shorter and uniform. A skip should name the tools a private PipeWire needs, and a failed check should show the whole set of observed values at once.

Today SetUp declares a QString whyNot, passes its address to pipewire.start, and skips with "No private PipeWire: " plus whatever reason comes back. TearDown calls fake.unregister(). The display check is four separate EXPECT_EQs: id, widthPoints and heightPoints of the one display, and displayIdOf for the primary screen, all against fake.nodeId, 320.0 and 240.0. The recording result has separate checks that width is 320 and height is 240. When the display doesn't match, I get up to four lines and have to piece them together.

I'm dropping the reason parameter and calling pipewire.start() bare. The skip message becomes a fixed text that names pipewire, wireplumber, gst-launch-1.0 and pw-dump, and that list is usually all a developer needs to act on. The sibling PipeWire source test and the portal-ask test get the same treatment, so the rig's start signatures have to change to match, and every other caller needs a look. I'm removing the manual TearDown because the fake portal should unregister itself when it goes away. I still need to confirm that FakeScreenCastPortal does this on destruction, since the portal-ask test also drops its TearDown. I could have wrapped the skip in a helper or kept the reason string, but a fixed list is simpler and reads the same across the suite.

For the assertions, I'm comparing one std::tuple of the four display facts against one expected tuple, so a single failure prints all four values side by side. The result size becomes a QSize comparison, which also prints both dimensions together. The duration checks stay as they are, because they are bounds rather than equalities. The test still has to pin down the same facts: exactly one display, whose id is the fake's node, sized 320 by 240 points, which the primary screen maps to, and a 320 by 240 recording.